When a settings file is not quite a well-formed INI file, writing one setting back to it can quietly change other settings. An example is a section header with no closing bracket that runs into the next line. The rewritten text is read back differently from what was meant to be written. Writing a value should never alter anything else in the file. If the file cannot be written back faithfully, the write should fail with a clear error and the file should be left alone.

Today IniFile::writeString loads the file into a Store, sets the value, and renders the store with Save into a string. If Save reports failure it throws "Unable to write to" plus the path. Otherwise the rendered text goes on toward the file. Nothing checks that the rendered text parses back to the same content. A malformed input, such as a section name missing its closing bracket and running into the next line, can be held in the store in a form whose rendering means something different when read again. The file would then be rewritten with other settings changed.

I don't want to guess every way a file can be malformed, or to patch the parser. The direct test is a round trip: load the rendered text into a fresh store from newStore() and compare its entries against the store we meant to write. The comparison needs a canonical listing. I'll collect every section, key and value, sorting sections and keys by Store::Entry::LoadOrder and joining each triple with NUL separators, so embedded text can't blur the boundaries. I'll compare the two listings as vectors, which means including <vector>. If LoadData fails or the listings differ, I throw IniFileError naming the path and saying the file is not well-formed. The check must run after Save and before anything is written, so a rejected file stays untouched.

Tests should cover three cases. A well-formed file must still accept writes. A file with an unterminated section header must make writeString throw and leave the file's bytes unchanged. Multi-value keys must compare correctly, all their values in order.